The entity manager still writes its null pointers with the old `NULL` macro. That covers the `rPlayer` initialisation in the constructor, the early returns in `GetEntity`, `FindByID`, `GetSpecialList` and `FetchSpecialList`, the null arguments passed to `CollectProjectileHits`, and the camera lookup in `ApplyActiveCamera`. The surrounding world code (projectiles, triggers, enemies) is moving to `nullptr` at the same time, so this file now stands out. We want it to use `nullptr` everywhere, with no change in behaviour, so the codebase reads consistently and pointer literals are type-checked rather than relying on an integer macro.

In this file `NULL` appears wherever a pointer is empty. The constructor sets `rPlayer` to it. `GetEntity` returns it for a missing name or a missing `DataLibrary`. `FindByID` returns it when nothing matches. `GetSpecialList` and `FetchSpecialList` return it for a missing name or manager. `FindProjectilesHittingBox` and `FindProjectilesHittingPolygon` pass it as the unused shape argument to `CollectProjectileHits`. `ApplyActiveCamera` yields it when there is no camera manager. Nothing is broken. The need is consistency: related files such as the prismatic beam projectile, the proxy and enemy-spawn triggers, `Enemy` and `RootProjectile` are switching to `nullptr`, and this file should match them.

I'm doing a plain literal swap, every occurrence in the file, and leaving the surrounding control flow alone. I could also tidy the C-style casts, such as the one on the result of `GetElementByName`, or reshape the ternaries, but that would mix a mechanical change with behavioural review. I keep it to one concern. Two spots deserve a look. The first is the ternaries in `FetchSpecialList` and `ApplyActiveCamera`, where one branch is a typed pointer: with `nullptr` the result type is still that pointer type. The second is the calls to `CollectProjectileHits`. Passing `nullptr` where a `const Hitbox *` or a polygon pointer is expected converts cleanly. `NULL` converted too, but a plain integer zero could in principle pick an integer overload, which `nullptr` cannot.

Anything outside these lines that still uses `NULL` for this class, such as headers or callers comparing results against `NULL`, keeps compiling, because `NULL` and `nullptr` compare equal. Those places still need a look if the goal is a file-by-file sweep, but they don't block this one.

Behaviour must stay identical, so a test should pin down the null paths. `GetEntity` with a null name, and with "This" when no `DataLibrary` is present, returns a null pointer. `FindByID` for an unknown ID returns null. `GetSpecialList` with a null name returns null. `FetchSpecialList` with no manager returns null. The two projectile-hit queries still return a list, which exercises each of the shape arguments in `CollectProjectileHits` in turn.